The tray icon code talks to D-Bus directly to notice when a StatusNotifierItem tray host disappears. That ties the tray icon to QtDBus, which makes it awkward to build and use on platforms without a session bus, such as Windows. The tray icon should keep reacting when its host goes away, and should still not touch the bus until an icon is actually shown. It should no longer depend on D-Bus itself.

Right now `TrayIcon::AddTrayIcon` shows the icon and then, the first time only, builds a `QDBusServiceWatcher` on the session bus. The watcher looks for `org.kde.StatusNotifierWatcher` to unregister and routes `serviceUnregistered` to `onTrayHostGone`. Creating it lazily is deliberate: a window that is never minimized never asks the bus. The cost is that `TrayIcon` includes `QDBusConnection` and `QDBusServiceWatcher` and forward-declares the D-Bus class in its header, so QtDBus leaks into every build that uses the tray.

I'm moving the watching into a small `TrayHostWatcher` object with a single `hostGone` signal and a `start()` call. `TrayIcon` only knows that interface. Where D-Bus exists, the watcher can wrap the service watcher. Where it doesn't, it can do nothing. I could guard the existing code with preprocessor checks inside `TrayIcon`, but that would scatter platform conditions through a class that should only deal with `QSystemTrayIcon`. Because of that, I construct the watcher with the icon and connect `hostGone` to `onTrayHostGone` there. The lazy part moves into `start()`, so construction itself must not touch the bus. The header's forward declaration and member type change to match.

One edge case needs care. The old `if (!m_hostWatcher)` guard made repeated `AddTrayIcon` calls harmless. Now `start()` runs on every call, so it has to be idempotent and must not make `onTrayHostGone` fire more than once. A test should check that building a `TrayIcon` without showing it makes no bus contact. It should also check that repeated shows followed by one host loss produce a single `onTrayHostGone`.